Today nothing stops a price adjustment above 9,999,999.99, and nothing stops a stock correction quantity above 99,999,999. Oversized amounts like these should be refused with a clear message, the way other bad input already is. Otherwise out-of-range values can get into the ledger.

The refusal tables in this test file already reject many bad inputs. For a price adjustment they refuse a negative value, three decimals and two points, and they report goods that no longer exist. For a correction they refuse a letter in the quantity, zero and a negative number, each with "输入错误，请重新输入". None of these rows covers a value that is well formed but too large. I want the service to give a specific message for that case instead of the generic input error, so the user can see what went wrong.

I'm adding one row to each data table. An adjustment price of 100000000.00 expects "调整单价不能超过9,999,999.99，请确认". A correction quantity of 999999999 expects "数量不能超过99,999,999". The inbound service gets the same quantity cap with the barcode in the message, and its test changes to match. I still need to check the service code so that the limit check runs after the format checks, and so that large values are parsed without overflowing before the comparison.